Applying a synchronization difference rewrites records one at a time through the ordinary path. That path keeps the index files and header up to date for every record, even when the edit changes no index key. Large difference sets are slow as a result. Records whose keys stay put should be written cheaply, with the header written once for the batch.

Today a record edit goes through the handler's ordinary write. That updates every open index tag and dates the header on each record, even when no tag's key or filter result changes. Tags store only keys, so when a record's old and new images give every tag the same key (after KeyAdjust, compared with compareKeys and matching variant type) and the same filter result, the index already holds the record in the right place. Only the table bytes need writing.

I am adding a handler check that evaluates each tag against copies of both images. The copies are needed because the expressions read the record buffer, and a guard restores that buffer afterwards. If every tag agrees, the check hands the new image to the raw overwrite in the dBase file and clears m_candidates. Otherwise it returns false without writing anything, and the caller writes the record the ordinary way.

The caller must hold the index locks and must have read the before image under them, or the comparison means nothing. Overwrites are bounded to 1..recordCount(). The header is left for a single later write that refreshes the count first, since other writers may have appended. Tests should cover:
- a key-preserving edit, where the indexes are untouched and the header is dated once;
- a key change, which returns false with the file unchanged;
- a filter flip, which also returns false.